The timebase lists, like the other panel lists, show the current value's text but do not select the matching entry, so the arrow keys do not step from the current setting. Each timebase list, A and B, should select the entry for the present code. A variable value should select its calibrated step. A code the list does not offer should select nothing, so stepping never starts from a wrong place.

The timebase panel view already carries the entries for the A and B lists, and the model reacts to a chosen entry, as timebaseAChosen shows. The view gives no position to select, though, so a list shows the value without marking an entry as current, and the arrows have nothing to step from. The same gap appears in the storage and channel panels, and the shared list helpers need the step passed through as well. I want the view model to work out each list's step, so each panel's tests can pin it down, rather than leaving the widget to match text.

The mapping is not the identity. On models with the 20 ns step (unitTbma), the list begins with an extra entry, so a code sits at a shifted position. When a variable value is in effect, the step should still be the code's own entry, its calibrated step, whatever the variable value is. Codes outside what the list offers, such as 29 or 31 on a model without that step, and 19 for B, must give kNoOption. The test should cover both models, both lists, a variable value, and these out-of-range codes, checking the step against the expected index each time.